The suite covers a start that completes a pending placement of the new data file after an earlier replacement failed. It does not cover the case where another program is using the old data file at that moment. If that program is writing, its rows must not be lost under a new file built before its commit. If it is only reading, the placement must not stall or be refused. I want both situations pinned down by a test. The writing case should report the problem once and carry the other program's rows. The reading case should finish normally.

The existing tests around the end of the migration already cover several paths. One is a removal that fails during placement. Another is data that changed before placement: another installation commits its three taxpayers, and the start then counts three rows with No_contribuinte set to NomeDaOutraInstalacao. What they do not cover is a pending placement that a later start tries to finish while another program has the old file open. That program's write is not yet committed, or it is only reading. Both can happen on a shared data file, and they must end differently.

The setup for this new case mirrors what the other tests do. GeraDadosAntigos and PoeBancoNovo prepare the old data and the new file. A FalhaArquivoSimulada on EtapaArquivo::Substituicao with EIO against the data file makes the first Abre return one message. EstadoDaMigracao is then Pronta, which is the pending placement. After EscopoBanco::fechaConexoes, another program takes hold of the old file before the second Abre. I make this a data-driven test with a single bool, grava, because both rows share setup and final checks and differ only in what is held and what is expected.

For the writing row, the other program needs to open a write and commit it some time later, here 3000 ms. Otherwise the start just finds a committed change, as dadosAlteradosAntesDaColocacao already covers. That is why the three insert statements move out of OutraInstalacaoGrava into InsercoesDaOutraInstalacao. A delayed writer can then reuse exactly the same rows, and OutraInstalacaoGrava keeps its behaviour by passing that list to GravacaoEmCurso. I still need to check that EscritaImediata does what I need. It must take the write at once, report pronto, and report confirmada after the delay. If it does not exist in the helpers yet, it has to be written there.

The expectations for the writing row are as follows. The start must wait for the commit, and confirmada must be true afterwards. The new file was built before that commit, so it must not go over the old one. Abre therefore returns three messages. The first starts with "Atenção: A instalação interrompida não foi concluída". The second is a notice that passes ConfereAviso. The last is Concluida, because the installation is offered again and carries the rows. The three rows from the other installation must survive.

The reading row uses GravacaoEmCurso with only a SELECT count(*) FROM CONTRIB. A read should neither make the start wait nor refuse the placement. I expect two messages: a notice passing ConfereAviso, then Concluida. I release the reader after Abre returns, so its lock is still in place while the placement runs. That is the point of this row. The other installation's rows count zero here, since nothing was written.

Both rows then share the closing checks from the neighbouring test. A further Abre returns nothing, and Declar still has 4 rows. The folder holds exactly CopiaAntiga(1) and AvisoCopiaAntiga(1). Neither BancoMigrado nor CaminhoBancoNovo remains. This pins down several things: the repeated offer in the writing case leaves no stray files, the message is not shown twice, and a reader's lock never turns into a refusal.